Generating a dungeon freezes the window. Once the progress dialog has painted, the layout, the drawing, the description and the PNG export of the map all run on the UI thread, and the PNG export is the slowest part. Adding the grid to an existing map image blocks the same way. I want both to leave the event loop free while the heavy work runs, so the app stays responsive. The output must not change: the same seed must still give byte-for-byte the same result as the synchronous build. A quicker, smaller PNG encoding would also be welcome.

Right now `AIService::generateDungeon` awaits a zero-length `QCoro::sleepFor` so the progress dialog can paint, then calls `buildDungeon` directly. Everything after that runs on the calling thread. `encodeDungeonMap` writes the map through a `QImageWriter` into a `QBuffer`, with quality 50. Its comment says that means a lighter deflate level, traded for time at the cost of a larger file. `_addDungeonGrid` also just calls `addDungeonGrid` synchronously. So the UI thread stays busy for the whole drawing and encoding.

Not everything can move to a worker. The map's texts are drawn with the platform's fonts, so I want the layout, the drawing and the description to stay where they are now. The PNG encoding draws no text and is most of the cost, so that is the part to move. The whole of `addDungeonGrid` draws no text, so it can move entirely. I'll add `buildDungeonInBackground` and `addDungeonGridInBackground` as coroutines next to the synchronous versions. They use the `runInBackground` helper from `data/background.h`, which I still need to check returns an awaitable Task as I expect. `buildDungeonInBackground` has to do the same steps, in the same order, drawing from the same `DungeonRandom` as `buildDungeon`. Otherwise the byte-for-byte promise breaks. That means layout, then map, then description, with only the encode handed off. The lambda takes the `QImage` by move, resets it after encoding so the memory is freed on the worker, and is bound to a named variable before the `co_await`, because g++ 12 mishandles temporaries there. `AIService` then simply awaits these.

While I'm in the encoder, I'd rather not keep the quality-50 compromise. This drawing is mostly large flat areas and repeated tiles. Qt's writer applies adaptive row filters, and I expect those to cost time without helping much here. Writing through libpng directly lets me turn filtering off (`PNG_FILTER_NONE`) and keep zlib level 6. I expect that to be both faster and smaller on this kind of image, but I should measure on a few generated maps rather than assume it.

Several details need care in the libpng path. I convert the image to `Format_RGB32` when it isn't already, and write `PNG_COLOR_TYPE_RGB`, so any alpha is dropped. Maps are drawn opaque, but that's worth confirming. RGB32 pixels are 0xffRRGGBB words. On little-endian machines the bytes in memory are B, G, R, 0xff, so I need `png_set_bgr` and a filler byte after. On big-endian machines the order is 0xff, R, G, B, so the filler comes before. A compile-time `Q_BYTE_ORDER` check picks the right one. Errors come back through `setjmp`, and each failure path must call `png_destroy_write_struct` and return an empty array. `encodeDungeonMap` turns an empty result, or a null map, into the same `StateError` message as today.

`addDungeonGrid` itself keeps its current `QImageWriter` encoding. Only where it runs changes.

Tests should pin down that `buildDungeonInBackground` returns exactly `buildDungeon`'s bytes and description for several seeds and room counts. They should check that the PNG decodes back to the same pixels as the drawn `QImage`, on both byte-order paths where possible. A null map must still throw `StateError`. `addDungeonGridInBackground` must match `addDungeonGrid`, including rethrowing `FormatError` for bad input, so I need to check that `runInBackground` propagates exceptions.